When the AI chat completion goes to a plain-text (non-TLS) endpoint, the connection code dials whatever addresses the host name resolves to. For an unencrypted link, the peer should only ever be this machine, whatever the name resolves to. Callers need a way to require loopback-only connections. A name with no loopback address should fail with a clear, caller-chosen message. All other connections keep working as before.

Today `open_stream` resolves the host and passes the whole resolver result straight to `asio::async_connect`, which tries each endpoint in turn. Nothing inspects the addresses, so checking the host string (for example, "localhost") would not help: a name can resolve to anything. The check has to run on the resolved addresses themselves. I will copy the resolver results into a vector of endpoints, skip every non-loopback address when the caller asks for loopback only, and connect over that vector instead. `async_connect` accepts any endpoint sequence, so I can keep the rest of the function, including the error context and `no_delay`, as it is. `ClientOptions` gets an opt-in flag that defaults to off, plus the message text to throw when no candidate remains. That keeps existing callers unaffected. The chat-completion client options probably need to turn the flag on for plain-text URLs, and that still needs a look.

For the loopback test, `address_v4::is_loopback` covers 127.0.0.0/8 and `address_v6::is_loopback` covers ::1. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 is not loopback to the v6 check, so I unmap it and test it as v4. I will expose `is_loopback` in the header so it can be tested directly. Tests should cover 127.0.0.1, other 127.x addresses, ::1, mapped 127.x, and mapped or plain non-loopback addresses. They should also check that a mixed resolution dials only the loopback entries, and that a name with only non-loopback addresses throws the configured message.